The `stations` commands (`stations list`, `stations password set` and `stations password clear`) still print English text that is written straight into the code. This covers their help descriptions, the "no stations below …" notice, the auto-download marker in the listing, and the "console password set/removed" confirmations. The rest of the program is moving to its string table so that a Spanish build reads consistently. These commands should take all their user-facing text from that table as well. The program directory and station argument should also behave the same way they do in the other station-taking commands.

Today the stations commands carry their own English. `listCommand` writes "no stations below " followed by the directory, and tags each listed station with a literal "\tauto-download". `passwordCommand` ends with "console password removed" or "console password set". The help descriptions passed to `add_subcommand` and `add_option` are English sentences. The other changes in this effort move the database views, including the rain table, record headings and station info lines, onto numbered entries loaded with `platform::loadString`. Left alone, this file would be the one place where a localized build still prints English, both in its help and in its results.

The fix follows the same pattern as those views. I give each help text and message a numbered constant in the 647xx range next to the existing ones. The help descriptions go through `helpText`. The notice, the marker and the confirmations go through `platform::loadString`. The "no stations" notice has the directory inside the sentence, and a translation may need to move it, so I fill it with `frame::fillText` and a placeholder instead of concatenating. That is why `frame/messages.h` is included. The auto-download marker is loaded once before the loop, not once per station, and is prefixed with the tab as before. I rename the boolean to `listedForDownload` so it does not clash with the loaded text.

This file also has its own small helper, `programDirOrCurrent`. It falls back to `std::filesystem::current_path` and then to "." when that fails. It also declares a local `Options` struct and repeats the `--program-dir` option in each subcommand and the `station` option in each password subcommand. Other commands probably resolve the program directory and the station argument in one shared place. Keeping a private copy here would let the default directory and the option help drift from theirs, and it would leave untranslated option help behind. So I switch to `programDirectory`, `StationChoice`, `addProgramDirOption` and `addStationOptions`, and drop the `<filesystem>` include. I still need to check that `programDirectory` gives the same result for an empty argument as the old helper did, including when the current directory cannot be read.

The password subcommands now call `resolveStation(ctx, *o)` before running, and return early if it fails. I need to confirm that `resolveStation` sets `ctx.exitCode` and reports its own error on failure. Otherwise a bad station would leave the exit code untouched and print nothing. I also want to know whether it changes `o->station` or `o->programDir`, since `passwordCommand` receives both afterwards. `stations list` does not take a station, so it only gets the program-directory option.

The string table needs the nine new entries, 64770 through 64778, in every language. In the no-stations entry, the placeholder syntax must match what `fillText` expects. The auto-download marker must stay a single token, because scripts may split the listing on tabs. The name and directory columns are not translated. Any existing text-matching tests of help output or of the "console password set" line will break and need to load the expected text from the table instead.

Tests should pin down four things. First, `stations list` on an empty program directory prints the loaded notice with the directory filled in. Second, a station named in the auto-download choice gets a tab and the loaded marker, and others get nothing after the directory. Third, set and clear each print their own loaded confirmation and exit with `kExitOk`. Fourth, an unresolvable station stops before any password prompt and sets a failing exit code. One more check is worthwhile: omitting `--program-dir` still lists stations below the current directory.